The register access path of _devinp and _devoutp is being reworked so that the mapped window's access is the exports' common path, with everything else kept out of line. But no test exercises a board that hands out a plain register window: the simulated board always goes through the driver. I want coverage showing that, on a plain window, accesses land directly in the board's memory without driver calls. Bad addresses must still be refused with the same codes and texts, leaving the memory and the caller's record untouched. Otherwise the fast path could quietly lose its checks.

Today cRIVAK::ReadPort and WritePort check the address and handle first. If there is a window they use it. Otherwise, if a window is mapped, they call the driver. Anything else is refused. The exports reach these through out-of-line read_port and write_port after access_or_fail. I am splitting the window access into ReadWindow and WriteWindow, which do nothing and return false on a bad address, a missing handle or no window. The exports then try that inline and fall back to the driver path or to the refusal. Only the window branch is new ground, and none of the existing DeviceFrame tests reach it, because the simulated board has no plain window.

The test needs a board whose window is plain memory, and it needs to see that memory from the test. I need to check whether Control already offers a window mode for a board and a view of its window, or whether that has to be added. Only model E, loaded as zandoe.dll, keeps its access open on plain memory. The other models' opens fail after the access step and close it again. So the test is a standalone one on that library, not a parameterised DeviceFrame case. It also should not assert success from create: on plain memory, which is not a real board, the open is expected to fail after the access step. It only asserts that the window is not empty.

The test should check that a write to the last register, at (size − 1) × 4, shows up in the window's last word. It should check that a word poked into the window at index 1 reads back through _devinp at address 4. For the refusals I want three kinds of bad address: one just past the end (last + 4), an unaligned one (6), and 0xFFFFFFFC, which wraps a naive end check. Each must return 3 from both exports, with the "_devoutp [0]: WritePort: register address" and "_devinp [0]: ReadPort: register address" texts. The refused read must leave the record's value as the caller set it.

Finally, I snapshot the window before the refused accesses and compare it afterwards, so a refused write that reaches memory shows up. I also compare the driver's read and write call counts from before the accesses with those after. That pins down that every window access, good or refused, bypasses the driver, which is the point of the fast path.